Option lookups are slower than they should be. Every read, write, duplicate check or "has key" test on the option store builds a lower-cased copy of the key name first. Because option keys are normally written in capitals, nearly every lookup allocates a new string. Reading a number also always goes through the general parser, even for plain digits. Pages and catalogs read options over and over, so this overhead adds up. Lookups should stay exactly as case-insensitive as they are now, but without copying the key each time. Plain whole-number values should be read cheaply.

Right now cOption keeps its three maps keyed by a normalised string. Every entry point calls norm(key), which calls modUtil1::foldCase. foldCase returns the text untouched only when it has no ASCII capitals. Keys like INPATH or DOCFILE are all capitals, so in practice each hasKey, getStrVal, getIntVal, chgStrVal, find and add allocates a folded copy just to look something up. Alongside m_keyList the class also keeps m_foldedKeys, a parallel list of folded names that keyWrites uses to reach the maps and the changed set. So the folding is done twice and stored twice.

The cause is that case-insensitivity lives in the key value rather than in how keys are compared. Instead of folding before the lookup, I want the map's key type to do the folding. I'll add a small private Name wrapper around the original QString. Its operator== compares lengths and then each UTF-16 unit with A–Z folded to a–z. A qHash overload runs FNV-1a over the same folded units. Equal names then always hash equally, and neither side ever builds a new string. The maps become QHash<Name, QString> and m_changed becomes QSet<Name>. Once keyWrites can look things up with Name{m_keyList.at(i)}, m_foldedKeys has no reason to exist. foldCase has no callers left, so it goes too, and the <algorithm> include moves to the one file that still needs it. Keeping a folded-key cache would save the allocation only for stored keys, not for incoming ones, so it doesn't fix the problem.

The folding has to match the old behaviour exactly. It is ASCII only; other characters, including non-ASCII letters, compare as-is, just as foldCase left them. The maps now store the first spelling they saw, and chgStrVal records the caller's spelling in m_changed. Both are fine because equality ignores case. What gets written back is still the text from m_keyList, so output casing stays the same. Duplicate detection in loadLine and add must still reject a key that differs only in case.

For getIntVal I'll add a fast path before modUtil1::toInt16. It takes an optional leading minus and then one to five characters, all decimal digits. The value is built in an int, and anything outside −32768..32767 returns 0. As I understand it, the catch block around the general parser also falls back to 0 on overflow, but I should confirm that so the two paths agree. Everything else goes to the general parser as before: a bare "-", a leading plus, spaces, decimals, six or more digits, or any non-digit. The digit loop may accumulate one junk step when it meets a non-digit, but the result is thrown away once plain turns false.

The header has to declare Name, the friend qHash, and the Map alias, and change the member types. hasKey in the header switches to Name{key}. Other code that called foldCase directly would break at build time, which makes any such caller easy to find.

Tests should pin down a few things. Lookups work in mixed case (getStrVal("inpath") finds INPATH), and hasKey does too. loading "Key" after "KEY" still throws a duplicate-key error. chgStrVal under a different casing still marks the key as changed, so the changed-only write includes it with its original spelling. For getIntVal, check 32767, −32768, 32768, "007", "-0", "-", "12a" and a value longer than five digits, so both paths are covered and agree.